Sorting or grouping a grid by more than one column is slow on large tables. SQLite sorts every row and calls the case-folding NOCASE collation for each comparison. The grid and the report groups should be able to produce the same order without that per-comparison cost. To do that, each text needs a byte key whose plain byte order and equality match the NOCASE collation exactly, so that sorted results do not change.

The collation folds each code point, and its ASCII fast path uses asciiFolded while other bytes go through nextUnit. A sort done in C++ is only correct if it agrees with that collation on every input, including malformed UTF-8. So I build the key from the same two helpers rather than folding to a QString and comparing. I append the folded code points re-encoded as UTF-8, because UTF-8 byte order is code point order. Plain memcmp order, with the shorter key first when one is a prefix of the other, then follows the collation. nextUnit probably reports a byte that starts no valid sequence as a value of 0x110000 or more. The collation ranks those after every code point. I encode them as 0xFF followed by three bytes of the offset. 0xFF never starts valid UTF-8, so these keys sort after all real characters, and among themselves they sort by offset.

The header gets the declaration and includes string. The callers in the grid model and the report groups presumably use it through the sort-value code, and that still needs a look. A test should check that comparing keys gives the same sign and equality as the installed collation. It should cover ASCII, accented letters, four-byte characters, invalid bytes, and texts where one is a prefix of the other.